The fast-sweep tests have several weak spots. Cases that only make sense for some device types are skipped at run time on the others, so reports show skips where the case simply does not apply. The abort-while-waiting test and the failed-read test carry their own copies of bus-holding and clock-stepping waits that other suites also need. The two-analyzer test lets each analyzer's sleeps move the other's time-outs, so the analyzers are not truly independent. I want each case to run only on the types it covers, the shared waits to come from common helpers, and the second analyzer to keep its own time.

Two cases currently begin with a GTEST_SKIP guard on the parameter. ToneAtSeveralGigahertzOnTheLargerModel skips when the type is 2 or below, because the smaller model ends at 4.4 GHz. ShortSweepWithAFailedReadIsNeverReturnedAsMeasured skips on every type except 1, because only type 1 runs spans that short on the fast engine. Under the single instantiation over 1 through 4, that yields five skipped entries across the two cases. The cleaner fix is to give each restriction its own empty subclass of FastSweepTest and instantiate it only with the types that apply: 3 and 4 for the larger model, and 1 alone for type one. The fixture, SetUp, and OpenAnalyzer stay shared, and the skip guards go away. I reuse the TypeName printer so the test names keep their present form.

AbortWhileAGetterWaitsReturnsIt currently does all the work inline. It locks Bus().Mutex(), starts a getter thread, sleeps 20 ms, checks that the getter has not returned, releases the bus, aborts, and joins. A helper now exists beside AbortedGetterResult, called GetterResultWhenAbortedWithTheBusHeld, and it does this more carefully. It keeps the bus held until the getter has returned and runs the abort on a separate thread, so a stop that lands before the getter reaches its wait is handled the same way. The test reduces to calling that helper and expecting vzStatusNotConfigured. The follow-up plain vzGetSweep_64f call stays and still expects the same status. The old inline comment about many segments becomes redundant, since the helper explains that no sweep can complete while the bus is held.

The failed-read test has a hand-rolled loop. It waits for a sleeper with VirtualClock::WaitForSleeper, advances the clock by 1 ms, gives up after 40 idle waits, and then asserts that the result has changed. I want to replace it with a single StepFrozenClockUntil call that takes the same predicate, wrapped in EXPECT_TRUE with the existing "the engine does not sweep on" message. I still need to confirm that this helper lives in the shared test support and keeps the same idle cut-off semantics. The comment about the frozen clock moving a millisecond at a time still describes the behaviour, so it stays.

For the two-analyzer test, the virtual clock is gaining per-thread time: a thread can follow a VirtualTime of its own instead of the shared one. OpenNeutralAnalyzer probably accepts a flag for this. I add an ownTime parameter, defaulting to false, to the fixture's OpenAnalyzer and pass it through, then open the second analyzer with true. That way neither analyzer's sleeps advance the other's time-outs. Existing callers keep the shared time because of the default, and a short comment at the call site records why the flag is set.

Edge cases: the type-one suite has a single value, which gtest handles without trouble. The three instantiations share the DeviceTypes prefix but use different suite names, so the names do not collide.

The tests should still pin down the same behaviour. A multi-GHz tone reads at its bin and level on types 3 and 4. A short sweep with a failed read never comes back as measured on type 1. An abort returns a waiting getter with vzStatusNotConfigured. A getter waits for the next sweep after a failed read. Two analyzers measure independently.